Two things in the main frame are unhelpful today. Window > Cascade uses the MDI area's built-in cascade, which sizes each view to its smallest readable size. On a large frame that leaves a stack of small windows in one corner and most of the area empty. Cascaded views should fill the client area, as Tile already does. Each view should stay whole inside the area, keep a fair share of its size, and show its title bar below the one behind it. A maximized view should come out of maximized first. Separately, the status bar has no mode indicators at all. It should show CAPS, NUM and SCRL where the lock-key state can actually be known, and leave them out where it can't. It should also show an OVR indicator that each press of Insert turns on and off.

Right now the Cascade command calls restoreIcons and then the area's own cascadeSubWindows. That is what causes the cramped result, because Qt sizes each subwindow by its minimum-ish size instead of by the viewport. I'll give zemoClientWindow its own cascade(). The geometry belongs in a pure helper, CascadePlaces, which takes width, height, count and step, so it can be tested without widgets. The step starts as the style's PM_TitleBarHeight, so each title bar clears the one behind it. Across all the gaps the step is clamped to at most half the width and half the height. That way every view stays at least about half the area and fully inside it. A zero or empty area, or a count of zero, gives no places. The widget side collects the visible, non-minimized views in stacking order. It restores any maximized one, sets the geometry, raises each in turn, and then reactivates whatever was active, so the cascade doesn't quietly change focus.

For the status bar, the old comment said Qt can't read lock keys, so the status bar showed no indicators. That is still partly true, so the indicators need to carry "known" as well as "on". The pure ModeIndicators helper builds CAPS/NUM/SCRL from optional states and always includes OVR. A zemoModeIndicators widget in zemoindicators.h, created in setupStatusBar after the message and text box, hides any lock whose state is unknown. It greys OVR when overwrite is off.

Tests should cover both. Cascading with a maximized view should leave every view whole inside the viewport and unmaximized. Under offscreen, only OVR should be visible, and it should sit to the right of the message. Insert should toggle overwrite, while a plain letter, an auto-repeated Insert and Shift+Insert should leave it unchanged.